The echo lines of file keys disagree with what a run does when an exit key (-e, -h, -?, -v) sits in a response file. With -e only in a response file, -I still echoes "write KQ parameters to … and exit", though the ini file is not written back. Output keys under a -h read from a response file say just "ignored", without naming the key. Also, under help or the version the output files drop out of the file-conflict check, so a command line can be accepted with -h and refused without it. Echoes should name the key responsible, and the check should give the same verdict either way.

Today the echo helpers read the session's exit level, m_exitLevel, which counts only the keys outside response files. I_info goes through exitOr with kExitList, and streamOr, used by -o, -O, -r and -R, returns getExitInfo() whenever asksHelpOrVersion() holds. asksHelpOrVersion looks at every key, response files included, so streamOr notices a -h from a response file. But getExitInfo formats m_exitLevel, which may still be kExitNone, so the echo is a bare "ignored". For -I the gap is worse. parseCommandLine decides writeBack with hasExitKey(), which sees response-file keys, while I_info only sees m_exitLevel. So the echo promises a write the run never makes.

I want one notion of "the exit level of all keys" that both the echoes and the write-back decision use. exitLevelOf already computes this from a kqCommandList, with help first, then -e, then -v, but it is a file-local helper in the parsing code. I'll move it into kqSession as a static member and add allKeysExitLevel(), which applies it to pCmdList or gives kExitNone when there is no list. I'll also split getExitInfo so that the text for an arbitrary level, exitInfoOf, can be formatted. In this file, keptClosedInfo() is then the echo for a file key held closed by an exit key, and streamOr becomes openedOr using it. I_info asks allKeysExitLevel() directly, not m_exitLevel, so its echo and writeBack come from the same source. I prefer this to teaching m_exitLevel about response files, because m_exitLevel drives other behaviour, and widening it could change what runs.

The -q and -u/-U echoes need the same treatment. For -q with a name that isn't '+', the key opens its own file, so it gets openedOr wrapped around the exitOr text, like -u and -U. The '+' form opens nothing of its own, so it keeps the plain isExit check and the wording about -r and -R.

The second problem is the conflict check. addOutputFile currently returns early under help or the version, so the file never reaches pendingFiles, and checkFileUses never sees it. checkFileUses also only counts the ini file if it is read or actually written back. Instead, addOutputFile should skip only the writability probe under help or the version and still queue the file. openOutputFiles should then skip the opening loop in that case while still clearing pendingFiles. checkFileUses takes no arguments and counts the ini file whenever iniName is set, by iniWrite. That way -I's file is checked as written back even when an exit key keeps it closed. hasExitKey goes away, and writeBack becomes iniWrite together with allKeysExitLevel() being kExitNone.

Edge cases follow from the order in exitLevelOf. With -e and -v both present the level is kExitList, so an output key's echo reads "ignored because of -e option", even though it is the -v that stops the files. That matches how the exit level is ranked, so I accept it. The signal file is still checked and written as before. I should look at whether the iniRead value left in parseCommandLine still has a user.

Tests should cover three things. First, -I with -e only in a response file echoes "ignored because of -e option" and leaves the ini file alone. Second, -o or -r with -h in a response file names -h in its echo and creates no file. Third, a command line whose -o path collides with the ini file or a response file is refused with and without -h alike. -q+ echoes should stay unchanged.